The disk fault helper used in tests can fail the n-th watched call or cap every read and write, but it cannot make just one transfer short while the rest go through whole. That leaves untested whether callers finish a read or write that the system returns partway, as it may at any moment. Tests also cannot tell how many calls of each kind (reads, writes, syncs, locks) were made. I want to be able to shorten a single chosen read or write, count watched calls per kind, and learn how many calls were shortened.

Today `DiskFaults::before` counts every watched call in scope in one counter, `calls_`. It refuses the `fail_at_`-th call, or every call from there on when `sticky_` is set, with `error_`. Separately, `cap_transfers` trims every read and write. With only these knobs I can make all transfers short or make one call fail, but I cannot make one transfer short in the middle of otherwise normal traffic. That mixed case is the one that shows whether a caller loops until it has moved everything. As the door now repeats interrupted calls and more writers report refused writes, I want tests that reach this path.

I will add `shorten_at(n)`, which matches against the same overall `calls_` count, and halve `call.len` for that call before returning 0. The door's `pread_once` and `pwrite_once` take the length back through `granted` after the hook has run, so a smaller `len` becomes a real short transfer rather than an error. I could have reused `cap_` with some temporary logic, but a cap applies to every transfer. A single trigger is clearer and sits beside `fail_at` in the same style. I check it before the failure rule, so if both point at the same call it is shortened, not refused.

The trigger only fires for Read or Write with `len > 1` and `bytes_now == nullptr`. Halving one byte would give zero, which would look like end of file, not a short transfer. A store into a mapping is excluded because it is not a transfer the door can cut down this way. When the n-th call does not qualify, it falls through to the normal failure check and `shortened_` stays at 0. A test can see that. When nothing has failed yet, the first shortened call also records its path in `first_failed_path_`, so a test can see where it happened. A later failure will still overwrite that, because the failure rule only looks at `failed_`.

Per-kind counts go in a `std::map<DiskOp, std::uint64_t>`, bumped right next to `calls_`, and `calls(DiskOp)` returns 0 for kinds never seen. A test should shorten one write in the middle of a whole-file write, then check that `shortened()` is 1 and the file content is complete. It should do the same for a read, and confirm that `calls(DiskOp::Write)` matches the writes actually made.